The trace call in CMyInbox::WriteAttachmentList, made when the activation options query returns 0, passes a bare message id (18) and a hard-coded component value (LONG{2}). The intent is hidden, and the logged component can drift from the one actually queried. Make the call self-describing and tie it to the real component.

Today WriteAttachmentList calls activation.QueryOptions with hostkit::PendrelComponentEmail. When that returns 0, it traces DTF_INFO message 18 with the arguments LONG{2}, the encoded path and "true", then resets options to 0. The 2 is a literal that is probably meant to be the email component's value. Nothing connects the two, so if the enum value changed, the trace would report the wrong component. The other CMyInbox files are already moving trace calls onto named message ids such as trace::kMsgActivation and trace::kMsgGalLookupFailed, so I'll use a named id here too, kMsgNoActivationOptions.

I'll keep the message id at 18 by having the named constant hold 18, and I'll keep the argument order and the "true" literal, so the existing trace output format stays the same. For the component, I'll pass hostkit::PendrelComponentEmail, the same value handed to QueryOptions, instead of defining another constant. I still need to confirm that kMsgNoActivationOptions is declared in the trace header with value 18, and that PendrelComponentEmail equals 2. If it doesn't, the logged value changes, and that should be a deliberate choice. A test should check that a failed QueryOptions produces an info trace with id 18 and the first argument equal to the email component's value.